When a test ends, nothing tells the user in one word what it found. The console works out pass or fail on its own from the end state and the error counts, so a counterfeit drive, a failing drive, one that stopped answering and an inconclusive run all give the same failure exit code, and other front-ends have nothing shared to show. I want each test to end with a log line such as "Result: good." and a class that every front-end can read. The console should also return a distinct exit code for each class, so that scripts can tell the cases apart.

Right now TestThread runs the sweep and only stores how it ended through run.KeepEnd(end). That end is a TestEnd such as Completed, Aborted, NoDevice or, for the quick check, Counterfeit. The console then rebuilds a verdict in TestExitCode from that end, the test type, the Infinite flag and an ErrorsFound scan of the counters, and collapses it to passed or failed. Because that logic lives in one front-end, no other front-end can reuse it. The engine also knows things the console cannot see, such as whether the device ever opened and whether a pass proved the drive smaller than it claims.

I want the classification made once, in the engine, at the end of the test thread. I will put a classifier next to the verdict code, ClassOfTest, and feed it an EndedTest summary plus the error counters. The summary holds the end, Settings.PassMask, whether the test was infinite, whether the device was opened, and whether a smaller size was proven. TestSweep gives this through an Ended(end) method. The log then gets "Result: %s." with the class's word, right after the totals and any verdict line. That makes it the last line of the run.

Two facts have to be collected during the sweep. Opened becomes true in RunPass just after the device connects and before the quick-check branch, so a run that never reaches the device can be told apart from one that did. SmallerSize needs the per-pass verdict. At present RunPass calls Runs.Verdict() in three places: two abort paths and the completed path. I will route all three through a new EndComparison that calls Runs.Verdict() and then sets SmallerSize when Runs.RealLbns() is nonzero. That count is probably nonzero only when the pass established a smaller real size. I OR the flag in so that a later pass cannot clear what an earlier pass proved.

TestRun has to carry the class. KeepEnd takes it as well, and it stores the class before the end. Front-ends watch LastEnd() to learn that the thread has finished, so once they see an end the class must already be in place. The class is atomic and starts as Inconclusive, and LastClass() is meaningful only once LastEnd() is no longer None. The console then drops TestExitCode and ErrorsFound and maps the class with ExitCodeOfClass: Good gives ExitTestPassed, and Fake, Failing, StoppedAnswering and Inconclusive each get their own code. Stopped falls through to ExitStopped after the switch, so the compiler still checks that every case is handled. The old rules need to survive inside the classifier. An infinite test stopped by the user counts as its normal end. A quick check is judged by its end rather than by the scattered bad units it marks.

Every front-end and test that depends on the last log line being the totals line will now see one more line. The console's good-drive test expects ten lines rather than nine, ending with "Result: good.". The write/read/compare thread test needs the same extra line. The other callers of KeepEnd and the exit-code constants also need a look.

The tests should pin down that the totals line is now the second-to-last event before any verdict lines, that the final event is "Result: " plus VerdictWord of the expected class, and that e.Run.LastClass() matches that class. Each run case should state its class. For example, a read recovered on a retry, a fatal read and a system error all come out Failing. A counterfeit drive on the console should exit with its own code.